The sources are formatted inconsistently. Short functions are sometimes squeezed onto one line, and other lines run past the width the rest of the project keeps to. Examples are the message helpers such as ShowError, ShowWarning, ShowErrorFor and registryError, along with similar spots in the forms and tests. I want one uniform style throughout, with no change in behaviour. That keeps diffs readable and stops future edits from fighting over layout.

In this file the small dialog helpers are written as one-line bodies, for example `void ShowError(const QString &text) { box(...); }`. Next to them, ShowWarningFor already puts its body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, together with a column limit that some lines now exceed. Other files in the project have the same pattern in dbName, db, today, long SQL calls and QTest row chains. The clean fix is to settle on "never put a function body on one line" plus a slightly narrower column limit, then reformat everything in a single pass. Hand-editing a few spots would let the style drift again.

The change is purely about whitespace. Every call to box keeps the same owner, caption (kErrorCaption or kInfoCaption), icon and buttons. Confirm stays as it is. The Chinese string literals must stay byte-identical. That matters most where a long QStringLiteral is split across adjacent literals: the split has to happen between the literals and never inside one. No new tests are needed. The existing message-box caption and icon checks and the date-picker rows should still pass unchanged, and that is the confirmation that behaviour did not change.